When Check Links finds dead links, the only fix the dialog offers is using a new address. Users want to find the Internet Archive's saved copy of a dead link, open it, and switch the record to that copy. The old address must stay in the record, the whole switch must be undoable as one step, and nothing should be sent to archive.org without the person's consent.

This header is the interface the Check Links dialog uses to reach the main window. Today it lets the dialog select links, swap in new addresses with ReplaceLinks, and read each record's current link. There is no way to ask the archive, to open an address, or to replace a link while keeping the old one. The dialog needs these as host calls so it never touches the store, settings or network itself. I am adding UseArchivedCopies, which behaves like ReplaceLinks but also writes an "Original link: ..." line into the description, as one undoable step. It returns a vector of bools, because a record may have left the list while the lookup ran. I am also adding MayAskTheArchive, ArchiveService, MakeArchiveFetcher and OpenInBrowser. HttpFetcher can be forward-declared, but the unique_ptr return type needs memory.

The controller implements these through HealthHost, which gains HealthSettings, SaveHealthSettings and OpenInBrowser. The consent prompt defaults to No. If the person ticks "Do not ask again" and answers No, lookups are turned off in the settings. If lookups are already off in the settings, the person gets a notice and the archive is not asked. Tests should check three things. UseArchivedCopies skips references whose record is gone and returns false for them. The description keeps its text plus the original-link line. The remembered-answer cases store the right setting values.